When the article pasted into the evaluate window has no Chinese characters (for example "abc"), the window tells each side that its table's characters never appear in the frequencies. That blames the tables when the real problem is the article. The status should say plainly that the article (or frequency file) has no Chinese, so only static duplicate figures are given.

Right now `showOutcome` adds a note for each side whose `m_results[side].total <= 0`, saying the table's characters never appear in the frequencies. When `frequenciesFromArticle` returns nothing, both sides hit that note, and the user is pointed at the tables instead of the input. There is an unused-looking `weighed` flag in `Outcome`. I'd rather replace it with a string recording which source came up empty, so I can name it in the message. In `evaluate`, after the frequencies are built, I set it to "字频文件" or "赛文" depending on `fromFile`. When it's set, I emit one note naming the empty source and suppress the per-side notes, since they would only repeat the cause.

The test feeds "abc" as the article with the same table on both sides. It should pin down three things. Static coverage still counts the table's characters, so `present` is 3. `fullCodeLength` is NaN, since there is nothing to weigh. The status label reads exactly "赛文里没有汉字，只有静态重码", with no leftover per-side notes.